The main window gives no running feedback about a tile download. While the user types coordinates, nothing tells them how many tiles the area covers or roughly how long it will take. During a run there is no visible progress, and afterwards no summary of what was stored. The status bar should show all three, with an estimate while editing, live figures and progress during the run, and a final tally.

Today the window takes coordinates in edits such as Edit1 and Edit4, starts a run from BitBtn1, and a timer ends the run. Nothing reports on any of this in the status bar. I want a single status text, StatusText, with three states. The first is an estimate computed on every textEdited, giving tile count, grid dimensions, duration at the assumed rate and the size of the tile list. The second is live "N of M tiles" figures plus a progress bar that is visible only while the download runs. The third is a "Download complete" summary that splits the tiles into stored and blank. Hooking textEdited rather than textChanged keeps programmatic updates from overwriting the summary. Editing again after a run should bring the estimate back.

The test should pin down the exact estimate string for the fixture's area. For the live and summary text it should check only prefixes or substrings, because timing and byte counts vary. It should also check that the progress bar shows and hides, and that a later edit to Edit1 brings back the "12 tiles" estimate. The window class probably needs a QProgressBar member and status handling. The rate and formatting helpers still need a look.